When the audio thread runs at real-time priority, playback with the short 256-frame periods sometimes runs dry through PulseAudio, even on an idle machine. The short-latency setup should keep a little more buffer so it plays cleanly. The fallback to longer periods should keep its current buffering.

Today the real-time path in synthSettingsFor changes only periodSize, senderMargin and longerWhenRunningDry. The period count stays at the SynthSettings default, so the buffer is 256 frames times three, about 17 ms. Three periods sometimes underrun through PulseAudio on an idle machine. I don't want to raise the period size, because latency grows in steps of 256 frames. Adding a fourth period costs only about 6 ms and brings the total to about 23 ms. So I'm adding a kShortPeriods constant next to kShortPeriodSize, setting it in the real-time branch, and updating the header comment to give the reason.

There is a knock-on effect. moveToLongerPeriods now has to reset periods to the SynthSettings default and push "audio.periods" to fluidsynth along with the period size. Otherwise the long setup would keep four periods. The settings test should expect kShortPeriods when real-time priority is granted and 3 otherwise, instead of a single shared check. In RenderClock, slow clock drift also looks like lateness, so it should not be counted as an underrun. Only a loss of at least a few milliseconds at once should count, and a drift test should pin that down.